The online services always point at a fixed loopback base, so there is no way to direct a build at a real site without recompiling. The site base address should instead come from the device's writable storage, so that the login flow and other online features can reach an actual service.

Right now the AppConfig constructor calls NSUI::setServerUrl with a compiled-in constant. A comment next to it says no web service is reachable and the base stays on the local machine. Now that login is turning into a real panel that makes HTTP requests through NSHttpClient, a hard-coded local base blocks any real deployment. I'm deleting the constant and its comment. In their place I pass the writable path from cocos2d::FileUtils into a resolver declared in toolkit/core/SiteAddress.h, and then hand the result to setServerUrl. Deciding the URL inside the resolver keeps AppConfig thin, and it also lets the resolver be tested apart from the singleton.

The constructor runs once, when getInstance is first called, so the writable path has to be ready by then. That probably needs checking on each platform. The resolver also needs a sensible fallback for when nothing is configured under that path. I should confirm what it returns in that case before I rely on it. Tests should pin down that a configured base under the writable path is read and passed through, and that the resolver still yields a usable URL when nothing is found. The includes for FileUtils and SiteAddress have to be added.